When reading ahead, the client should be able to ask the server for a statement's next rowset and keep going, then collect the reply later. A call on that same statement in between, including freeing it, must not lose the reply. It also must not lose the diagnostics that call would clear at the server. This saves a round trip per rowset without changing what callers see.

Today `call` only handles closes left pending. It checks `namesStatement(op)`, takes the hstmt from `values[1]`, and erases it from `closesPending_`. With a rowset posted for a statement, another call on that statement would go out while the server's reply is still unread. That call would also clear the statement's diagnostics. So before anything else in `call`, I read the posted reply early. I do this only when a rowset is posted, not already read early, still posted on the session, and the call names that hstmt. I check at the single choke point every call passes through, not in each operation.

In `freeStmt`, `kSqlDrop` currently just erases the statement from `statements_`. `kSqlClose` calls `newResult`. I make drop call `newResult(hstmt)` before erasing too, so per-result reading state is reset the same way either way. The free itself goes through `call`, so an unread posted reply is read first. Tests should read pipelined and not, and compare the lines and request counts. They should also cover closing a statement while its rowset is posted.